If a document is saved under a new name after it was loaded, building a voice to that new file name overwrites the open document. Only the path it was loaded from is checked. A build must never write its sample or label file over the document that is open now, whatever name the document was last saved under.

At present, check_destination compares the sample path, and the label path (the sample path with a ".CSV" extension) when labelled, against documentPath_ alone. Session fills documentPath_ from document_.lastLoadedPath. A document named by save_document_as has a documentPath that lastLoadedPath never sees, so the build passes the check and writes over the saved file. I keep documentPath_, since the header's proc item names that file. I add a second path, openDocument_, which Session sets from document_.documentPath before each build. Both the sample and the label checks then run in a loop over the two paths, and an empty path is skipped. Folding both paths into one loop avoids duplicating the two throw sites. The label-equals-sample check still runs only when the build is labelled.

The test saves a document under a new name without loading it, then builds to that same path. It expects a VocantaError whose message contains "would overwrite the document" followed by the path, and it expects the saved file's bytes to be unchanged. When the two paths are the same, the loop simply finds the match on the first entry.